The explanation window opened by "Comment ce nombre est-il calculé ?" ends its text with a link, "Lire la page du manuel qui explique cette statistique", inside the same text browser as the explanation. A screen reader therefore reads that link as one more sentence of the explanation, and a keyboard user has to tab into the text to follow it. The explanation should be plain read-only text that ends on "Valeur affichée : …". The way to the manual's page should be its own control in the window, still opening the page in a help window.

Today ExplanationWindow holds a QTextBrowser named explanationText, and the manual link sits in its content. Following the link emits anchorClicked, and showManualPage(const QUrl&) opens the page in a HelpWindow that the window keeps in a QPointer. The test checks the same setup. It reads the browser's plain text and expects it to end with "Valeur affichée : " plus the figure, followed by the link line. It opens the manual by emitting anchorClicked with "frequences.html" itself. So the link text is part of what the screen reader gets from explanationText, and the only way to the page is a hyperlink inside the document.

I want explanationText to be a read-only QTextEdit that holds only the explanation. A QPushButton named manualButton will sit beside it and open the page. The window has to know which page to open without a URL being passed in. So it keeps the page from showExplanation in a member, manualPage_, and showManualPage takes no arguments. Another option is to keep the QTextBrowser with links and tune its focus handling. But the link would still be read as part of the text, and it would still be harder to reach than a button in the tab order. A plain button also gets its accessible name and activation for free. If the header still forward-declares QTextBrowser, that declaration goes, replaced by QPushButton and QTextEdit.

There are edge cases. The same window is reused for each explanation asked for, so showExplanation has to overwrite the stored page every time. Otherwise the button could open the manual for the previous figure. Reusing the help window through the QPointer should still work the same way. The implementation file and the code that builds the explanation text probably need a look, so that the link sentence is no longer added to the text.

In the test, explanationShown and keyboardAndManual look up a QTextEdit instead of a QTextBrowser. checkExplanation now requires the trimmed text to end exactly on "Valeur affichée : " plus the figure shown, which pins down that the link line is gone. keyboardAndManual keeps the accessible-name check and adds a check that the text is read-only. It then clicks manualButton with QTest::mouseClick and expects a visible HelpWindow whose helpBrowser source is the page. The header comment and the test comments change "link" to "button".